In the measurement code, two measured cases both time "Qt's own document" as the comparison side. Each one sets up the QTextDocument by hand: a 720 dpi image as the paint device, the report's font, no margin, the text width, then the HTML. The two copies are nearly identical, and only one of them explains what the setup is meant to mirror. If one copy drifts, the comparison with the report's own layout stops being fair. The setup should exist once, with its documentation, and both cases should share it. What each case times must not change.

In measuredOne, each of the two measured cases runs a side 1 lambda that rebuilds the same QTextDocument setup. It creates a 1×1 RGB32 QImage and sets its dots per metre to 720 dpi. It makes that image the document layout's paint device and sets the default font with ReportFont(style.font, pxPerMm, &device). It sets a zero document margin and a text width in 720 dpi pixels, then calls setHtml. The first case takes its width from box.width() and then paints into an A4 image at 96 dpi. The second passes a literal 180 mm and only calls doc.size(). Only the second has a comment saying this mirrors how the report lays out its text object. The duplication is the problem: these lines define the "fair" baseline for Qt, so they have to stay identical across cases.

I'll move the shared steps into one free function next to helperCpuMs. It takes the document, the device, the HTML, the style and the width in millimetres, and it carries the comment. The device needs care. The layout keeps a pointer to its paint device, so the image has to outlive the document's use of it. That is why the caller owns the QImage, declares it before the QTextDocument, and passes it by reference for the helper to fill. If the helper returned a document holding a local image, the pointer would dangle. Declaring the device first also means it is destroyed after the document, which is the safe order. I keep the document on the caller's side too, because QTextDocument can't be copied and the first case goes on to paint with it.

I'd rather not have the helper also run size() or drawContents. The two cases differ exactly there: one paints a page, the other only asks for the layout. The helper's comment should say that Qt lays the text out only as far as it is asked, so the work timed still depends on what each case does afterwards. Everything the helper does stays inside the timed lambda, so both cases keep timing the same steps as before.

pxPerMm was local to each lambda, and the first case still needs it for the height of the drawContents rectangle. Writing box.height() * 720 / 25.4 inline gives the same value, and it avoids defining a second file-level constant just for that. The helper keeps its own constexpr copy. The comment on the second case moves into the helper so there is one description.

There is no behaviour change to test here. The check is that both side 1 runs still produce a qtMs value and that their timings stay in the same range. Anything that parses the "key=value" output should see no difference, though that is worth a quick look.